The install tests pre-create Library/LaunchDaemons, var/run and var/log under the test root before the installer runs. That can hide an installer that fails on a fresh root, for example one set by a new KELVANE_ROOT. The tests should start from an empty root and confirm that the install still works.

Today the AppStateInstall test, and the SetUp of the installer fixture in another test file, build Library/LaunchDaemons, var/run and var/log under the root before anything runs. The fixture's comment describes these as "what a system has before the installer runs". Under a new KELVANE_ROOT, none of those folders exist. So the tests pass in a setup that does not match real use, and a missing create_directories in the installer or the virtual device would go unnoticed.

I'll create only the root itself, plus dir/tmp as before, and update the comments. The new comments say the installer makes every folder it writes into, and the virtual device makes its own. I'm not adding per-folder checks in the test. The point is that the existing assertions, including that the plist lands under Library/LaunchDaemons, must now hold without any help from setup. If they fail, the installer or the device code probably needs to create its parent directories, and I still need to check that. Both tests keep skipping when not run as root.